Exports of a placeable metafile or a vector file only say where a file was kept when the write fails. When a write succeeds but another program's file had to be moved aside, the user is told nothing and may lose track of that file. Successful exports should tell them where it is. The note given after a failure should also say whether the file was kept because another program used the name or because the disk failed.

Today TellKept builds its note from out.KeptAs() alone, through the string overload of kv::KeptNote. It is called only on the failure paths of ExportPlaceableMetafile and ExportVectorFile, just before they return 0. A successful write never reports where a file was kept. If another program put a file under the name at the step and that file came aside, the user never learns where it went. The writer-level KeptNote overload now picks the message from the writer's state. It reports KeptAs, choosing the disk-failure wording when KeptByDiskFailure is set. Otherwise it reports AnothersKeptAs. So I pass the writer itself instead of the string.

I also call TellKept on the success path, after the write completes and before the escape-abort check. That way the note appears even if the user then interrupts. The chart save, the clipboard paste, the printer and the graph writer get the same treatment, so every site behaves alike. Tests should cover three cases. A successful export with another program's file aside produces the 1440 note. A failure after a disk error produces 1441. A clean success produces no message.